The data-driven CLI test runner requires every case's stderr to match an exact expected string. Some cases only have a stable beginning to their error text, with the rest varying. Such cases need to be able to check just the stderr prefix.

Right now runCase calls cli::runCommandLine with the case's args, then compares the status and requires console.stderrText() to equal c["err"] exactly. Stdout already has a looser rule: it only needs to start with c.value("out_starts", ""), and an absent key means an empty prefix. For stderr there is no looser mode. A case whose error message carries a tail that is awkward to pin down cannot be written without hard-coding that tail.

I'll mirror the stdout approach with an optional "err_starts" key. When the key is present, stderr only has to start with it, and the actual text is streamed into the failure message the same way stdout is. When it is absent, the exact "err" comparison stays, so existing cases keep their strict check. I won't fall back to an empty default, because that would quietly loosen every case that lacks the key. A case giving both keys would use the prefix and ignore "err". A test should show that a case with only a prefix passes on a longer message and fails on a different one.